When a serial port misbehaves, users have nothing to send back that shows what the library actually did with it. They cannot see which device path was opened, which settings were applied and with what result, which bytes were written, or how a network port talked to its server. The wanted outcome is a way to record all of this to a file, appended to across sessions. Turning the recording on must not change any outcome. The library's export should be able to enable it from the VANTREL_TRACE environment variable.

Today SerialChannel holds a PortInterrupt, a unique_ptr<SerialPort> that is null while closed, and the last error. The helper OpenPort chooses the back-end from the device path alone and keeps no record. I'll add TraceTo(path) to the channel. It opens a TraceFile in append mode and keeps it as a shared_ptr, because the wrapped port also has to hold it. An empty path ends tracing, but only for later opens. A port that is already open keeps its own reference, so it stays traced until it closes. If the file cannot be opened, I set last_error_ from the errno value and leave the current trace as it was.

I'll wrap the port in a decorator at the single point where the back-end is chosen, rather than adding trace calls to every setter. That keeps the operations unchanged. Only the network back-end needs an observer, so its conversation can be recorded. An open that fails is still noted, with its error. An interrupt that cancels an operation before it starts gets its own line in the trace. Tests should check three things: the return values are identical with and without a trace, a failed trace open leaves the earlier trace in place, and an empty path stops tracing of the next open.